When an input's point records already have exactly the result's layout, they are copied across as they are. That path still does more work than it needs to. The records are walked once just to find their least and greatest X, Y and Z integers for the extents, and walked again for the result's totals. For a LAZ result, each record is also copied into the chunk one at a time. Large inputs should pass through with a single pass over the records and bulk copies into both LAS blocks and LAZ chunks. The output must stay byte for byte the same.

Today `LasSink::place_as_they_are` keeps its own `low` and `high` arrays and scans every record with `int32_at` before handing them to `LasResult::place_as_they_are`. The result then reads every record a second time. For a plain LAS file it copies blocks of up to `OutputFile::kBufferSize / length` records and calls `totals_.add` on each one. For a chunked result it does a `memcpy` into `chunks_->slot()` and calls `placed()` per record, and `placed()` adds to the chunk's totals and hands the chunk over when it reaches `kChunkPoints`. The least and greatest integers are probably exactly what `Totals` already tracks, so the sink's scan duplicates work.

My plan is for `LasResult::place_as_they_are` to build one `Totals` for the batch in a single pass and return it. The sink then takes the extents from `batch.min` and `batch.max`, scaling and offsetting them as it does now. On the file path, the result merges the batch into `totals_` instead of adding per record. On the chunk path, it leaves `totals_` alone, as before, because the chunks keep their own totals. The chunk path gets a new virtual `place_all` on `ChunkWriter`. `LazChunks` implements it by copying as many records as fit in the current chunk with one `memcpy`, adding those records to that chunk's totals, and handing the chunk over when it is full. Any other `ChunkWriter` implementations still need a look, since the method is pure virtual. The batch always has at least one record because the sink returns early when the count is not positive, so its min and max are real values.

A test should push enough records through that the copy splits across a chunk boundary in LAZ and across buffer blocks in LAS. It should check that the header point count and the X, Y, Z and GpsTime fields match the source for both `r.las` and `r.laz`.